When the serial line is down (the device is gone, no port is chosen, or DTR is low), moving a level such as the MIX slider still updates its label and saves the new value. The unit never got that level, so the screen and the stored settings no longer match the hardware. Callers also cannot tell "not sent because the line is down" from "deliberately not sent", such as while commands are held or while a status line from the unit is being applied. A level that never went out should be neither shown nor stored, and callers need to know why nothing was sent so the panel can put controls back and tell the user.

Right now `CmdTree` returns a single bool, `wentOut`. It is false in several different cases. Commands can be held or traffic suspended. A command can already be busy. The text can come from the unit, in which case nothing is written. Or the transport can refuse the write because the port is closed or gone. After the write attempt, the switch over selectors 3, 4 and 5 calls `saveLevels` unconditionally. So a MIX level typed while the device is unplugged lands in the label and in the settings as if the unit had taken it. TAKE's colour already follows only `wentOut`, but the levels do not. The panel side also needs more than the bool: to roll a radio button or slider back and collect a "not sent" note, it has to know that the line was down. A held or from-unit case should not count.

I'll replace the bool with a three-way outcome returned from a renamed `Run`: Sent, LineDown and Skipped. LineDown means there was text to send, it was not from the unit, the transport did not take it, and no exception was thrown. `guarded` will report whether the body ran to completion, and `send` will pass that back, so an exception (already shown through `ShowError`) stays separate from a plain refusal. `saveLevels` is skipped only on LineDown. The from-unit path still saves, because there the level is exactly what the unit reported. I could have reused `wentOut` to gate `saveLevels`, but that would break the from-unit case, where nothing goes out yet the value must be kept.

Callers have to change too. The keyer panel's `CmdTree` hook now returns the outcome, and its test fixtures have to return Sent or forward `commands.Run`. The panel's rollback of controls and the grouped note are probably handled elsewhere on top of this. The error-panel tests are moving to a split between notes and failures, which is separate from this file's concern.

In this test, each row should carry the expected outcome next to `wentOut`. Open-port rows give Sent. The gone, none and DTR rows give LineDown. The from-unit position report with selector 7 gives Skipped, while TAKE during a status line still gives Sent. I'll add a row for MIX (selector 4) with the device gone. For that row, the test captures `lblRatio`'s text and the stored "Slider-MIX" value before the call and checks that both are unchanged afterwards. The existing checks that something reached the port only when it went out, and that TAKE's colour follows only what went out, stay as they are.